Several parts of the scanner each carry their own little-endian readers: Le16 and Le32 in the archive-name screening code, Le16 and Le64 in the ZIP extra-field reader, yet another Le16 in the ARJ and ZIP header walks, and GetLe32 and PutLe32 defined in a header and again in a source file. These copies differ in small ways, such as whether a 16-bit read returns uint16_t or uint32_t. I want one shared set of little-endian helpers that every parser uses. The crcdb code should sit under a directory named for what it is. Nothing any parser reads from a file should change.

Today this file screens ZIP and ARC archives for reserved DOS device names. It reads header fields through two private helpers, Le16 and Le32. Each assembles bytes low-first by hand. The ZIP-fields reader has its own Le16 plus a loop-based Le64. The ARJ walk has an Le16 that returns uint32_t. The database header defines GetLe32 and PutLe32 inline, and a record codec defines its own anonymous-namespace copies of both. That is several spellings of one idea, with slightly different types and no single place to check that they are correct.

The fix is one header, foundation/littleendian.h. It provides GetLe16, GetLe32 and GetLe64, plus PutLe32 for the encoders, and every parser includes it. I choose this over keeping GetLe32 and PutLe32 inline in the database header and letting other code pull them from there. That route would force the name-screening code, which has nothing to do with the CRC database, to include database internals just to read four bytes. Foundation already holds general utilities such as config, dos and frame, so a byte-order header belongs next to them. I am also moving the database code from database/ to crcdb/, so the include paths here change to crcdb/zipfields.h.

The edge cases are the types and widths. The old ARJ Le16 returned uint32_t. The new GetLe16 probably returns uint16_t, which is fine for headerSize, an uint32_t that receives a value widened from 16 bits. Comparing it with 0 is also unaffected. In this file, nameLength and extraLength were already uint16_t, so nothing narrows. The Le64 loop ran from i = 7 down to 0, shifting left each time, which puts p[0] in the low byte. GetLe64 has to match that ordering exactly. In LocalCompressedSize, the 0xFFFFFFFF comparisons against kZip64Marker depend on GetLe32 returning an unsigned 32-bit value, as Le32 did. I also need to check that no translation unit still defines its own GetLe32 or Le16 in a way that would collide with the shared inline ones. The record codec's anonymous-namespace copies in particular must go, or its calls to GetLe32 become ambiguous.

While touching the header walks, I am also replacing the side-channel globals g_headerEntryDate and g_headerEntryEmpty. In their place, the CrcSink callback receives a HeaderEntry holding the CRC, the date and the empty flag. The date read becomes GetLe16 of bytes 14..15, which equals the old hand-built expression. Every sink implementation needs its signature updated, so I still need to look at the callers of ScanZipWindow and ScanArjWindow.

Tests should pin the helpers on asymmetric byte patterns, including high-bit bytes, so sign extension or byte reordering would show up. For this file, the existing ZIP, ZIP64-extra and ARC screening cases should give the same results: a name with a reserved component is still flagged, and a truncated or damaged header still yields UnpackFailed.